The end-to-end test that runs `--help` on a terminal uses a tmux pane 72 rows tall. The help text starts on the first row, and the pane needs enough rows to show all of it. Otherwise the test's view of the rows can miss text at the bottom. The test should check the whole help output.

HelpOnATerminalIsPlainTextAndLeavesTheModes opens a TmuxSession running NOTIX_BINARY with "--help", 80 columns wide and 72 rows tall. It waits for exit code 0, reads session.Rows(), and asserts there are more than 30 rows. The help text starts on the top row of the pane. So if the text has grown past the pane's height, its later lines probably scroll off or never show in Rows(), and any check on the end of the text would see the wrong content. Other tests in the project are gaining options, which likely means new help lines.

The simplest fix is to make the pane taller. I'll set the height to 90 and keep the width at 80. I'll also add a short comment saying why the height matters, so the next person to grow the help text knows to check it. Making the assertions looser would weaken the test, so I won't do that. The ASSERT_GT on more than 30 rows stays as it is. I still need to check whether other terminal tests assume a 72-row pane.